Every line of a buffer carries its own heap-allocated line record, even a line that was only loaded from a file and never touched. Large files therefore cost one allocation and one record per line before anything is edited, and reading the text means following a pointer per line, which scatters badly after a sort. Loaded, unedited lines should need no record of their own; a record should exist only once a line is actually edited or marked. Reading, saving, undo, the modified state and widest-line tracking must behave as they do now, and allocation failures must leave the text unchanged.

Today the buffer holds a gap array of CEditLine pointers, and every reader goes through m_lines.At(i) to a record. Length is stored with the terminator included, which is why GetLineLength subtracts one and IsEmpty tests length == 1. FreeLines destroys each record it removes. m_widestLine is a raw CEditLine pointer compared against records. The loaded text lives in a separate arena, m_loadedText, which Clear releases. GetLine is const and returns a mutable record or the shared dummy.

The cost comes from the record being the only way to reach a line. I want the store to hold, per line, either a reference into loaded text plus a length and flags, or a record. Readers then take a View (text, length, flags) by value and never need a record. Only code that edits gets a record, made on demand. I route that through a private OwnLine(i). Because OwnLine can change what the slot refers to, it must also update m_widestLine when that line was the widest. So the widest line becomes a CEditLineArray::Ref rather than a pointer. A pointer would miss a line that has no record yet, and it would go stale when one is made.

I don't keep GetLine const and lazily mutate the store behind const. Making a record is a real change that can fail, so GetLine becomes non-const and returns the dummy when memory is short. The const readers, such as GetCharAt, ClampPos, MovePos, CopyIndentation and DeleteRange's later lines, all switch to ViewAt. Flags used for colouring and bookmarks are bookkeeping beside the text, so a const SetLineFlags that writes through the store is reasonable.

Failure has to be checked at each point. InputChar, InsertBlock, Backspace, DeleteRange and JoinWithPrevious return false when OwnLine fails, before anything is recorded, except that a Backspace join has recorded the break before JoinWithPrevious runs. NewLine and InsertBlock must reserve record space as well as slots, so a later insert cannot fail halfway. SwapLines owns both lines before opening the undo record, so a failure leaves no dangling record; after the swap, MarkLineAt marks the lines. Replay of a swap goes through MarkLineAt too. MarkSaved only resets changeMark on lines that have records, since lines without one were never marked. Clear has a leak today: if Insert fails, the fresh line is lost, so I destroy it before throwing. The View length excludes the terminator, so IsEmpty becomes length == 0. FreeLines no longer destroys records itself, because the store probably owns and frees them in Remove. I need to confirm that, and that the store's destructor, which destroys m_records, covers what LoadedLines' destructor used to do. After a removal, the replacement widest line goes through GetLineRef, which yields kNoLine on an empty store.

Beyond this file, the header swaps GetLine and friends for view-based accessors, GetWidestLine returns a Ref, and the loader appends closed arena blocks as record-less lines via AppendLoaded. The writer reads Views and prefetches only texts. The editor control and anything else calling GetLine or comparing GetWidestLine still needs a look.

Tests should pin down several things. Loading a file leaves lines without records, yet their text, length and flags read correctly. Typing into a loaded line turns it into a record line that is still named widest if it was. Undo and redo of swaps and joins restore text and modified marks. MarkSaved clears the modified state across mixed lines. IsEmpty holds after Clear. Simulated allocation failure in NewLine, InsertBlock or SwapLines leaves text, caret and undo history untouched.